Today `merge` given only some of a sweep's shards prints a warning about the missing shards but still exits successfully and writes a table that looks complete. That is easy to miss in scripts and can leave a half-finished result passing for the whole one. A missing shard should be refused by default. Merging anyway should need an explicit `--allow-partial`. A table merged that way should carry a visible partial marking, and it should not be accepted again as if it were a shard.

At present the merge command notes "shards missing from the merge" on stderr, and the test expects status 0 for a merge of shards 1 and 2 of 3. Nothing in the written table tells a later reader that part of the sweep is absent. I want the missing-shard check to become a usage failure, status 2, unless `--allow-partial` is given. The refusal message should keep the existing "shards missing from the merge" wording, so the reason stays the same, and it should name `--allow-partial` so the user knows how to proceed. I prefer refusing over a louder warning, because an exit code is what scripts actually check.

When the partial merge is allowed, the CSV meta gets `status` set to "partial`, and `shard` records which pieces went in, in the form "1+2/3". A later merge has to reject any table marked partial as a shard input. Otherwise someone could merge the partial table with shard 3 and get a table that claims to be whole. The existing refusals stay in place: a duplicate shard and a whole table mixed with shards are still rejected. The test should pin down the refused status and message, the two meta fields on the partial table, and the refusal to re-merge it.